Reading a settings file at start-up can hang or run away when the path is not an ordinary file. A symlink to /dev/zero is read endlessly and keeps growing memory. A FIFO that nobody writes blocks the open forever. Such paths should fail the same way an unreadable file does, so that start-up goes on with defaults. Unusually large regular files should also be refused.

Right now readWholeFile opens with plain O_RDONLY | O_CLOEXEC and reserves st_size if fstat succeeds. It then appends chunks from read until EOF. On a FIFO with no writer, open blocks. On /dev/zero, read never returns 0, so out grows without limit. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO open returns at once. After that I'll fstat and refuse anything that isn't S_ISREG, closing the fd and returning EINVAL with step "open". Checking the type before reading is better than timing out or counting bytes, because it turns away devices and pipes outright.

A regular file can still be huge, or can grow while I read it, so I'll add a maxSize parameter. I'll only reserve when st_size fits within it. In the loop, if the data would go past maxSize, I close, clear out and return EFBIG with step "read". The signature changes, so every caller probably needs updating to pass a limit. That still needs a look. A process test should pin this down: config.json symlinked to /dev/zero and scenarios.json as a FIFO, and start-up should still reach the config summary lines.